When a project is opened with "-i" and a CSV object list, the import runs, but the list's copy and delete lines ("c,…" and "d,…") are ignored. qzw_cli -import does apply them. "-i" should apply those lines too. If one of them cannot be applied, for example a copy of a missing object, the run should end with the failed-import code, and the message should name the file and the failing line.

Today StartOptions::importObjects starts the importer, waits for it, and returns true as soon as lastImportSucceeded() holds, handing back the remarks. Nothing further happens, so the copy and delete lines of a CSV object list are dropped, unlike under qzw_cli -import. My plan is to keep the failure path as it is. After a successful import, if the file's suffix is "csv" in any case, I apply the copy and delete lists to the project through applyCsvCopyAndDeleteLists with the importer. If that fails, I return through fail() with a message that joins the failing lines and names the path. The suffix check excludes ICSV and other formats. Reusing the CLI's routine keeps both paths in step rather than parsing the lines a second time here.

Because importObjects already turns into the failed-import exit code, the start-options run test only needs a new case. It writes a lines.csv that holds one object plus "c,0x3041,0x2999", copying an object that doesn't exist, and expects exit code 5, the same code as "-i missing". The unit tests should check three things. A working copy gives 0x3041 the copied name, and a delete removes 0x2346. A copy of a missing object or a missing sub-object fails with the line text and the path in the error.